Two standard controls fall short of what dialogs expect. First, a list box created with LBS_USETABSTOPS ignores LB_SETTABSTOPS. Entries containing tabs are drawn as single runs, so multi-column lists don't line up. Second, pressing on a scroll bar's thumb does nothing. The thumb cannot be dragged, and the parent never receives SB_THUMBTRACK or SB_THUMBPOSITION. Both should behave as they do on Windows. Tabbed entries should align at the set stops, and dragging the thumb should report tracking positions, including through GetScrollInfo's track position. Applications that rely on either feature look broken or cannot be scrolled by dragging.

In the list box, PaintList hands each item's text straight to DrawTextIn as one single-line string, and nothing handles LB_SETTABSTOPS, so the message falls through to DefWindowProcW. I'll keep the stops in ListState: a vector of positions in dialog units, plus a repeat interval for the stops past the listed ones. The default interval is 32. Passing one value means "every so many units", so I store it as the interval, clamped to at least 1. Any other count fills the vector. If the style lacks LBS_USETABSTOPS, the message returns FALSE, and a successful set invalidates the list.

For drawing, I'll route the entry through a small helper. It falls back to the old single DrawTextIn call when the style or the tabs are absent. Otherwise it splits the text at tabs and draws each segment from the current column's stop. Past the listed stops, it adds the interval to the last listed one, or to zero if none are listed. Stops are in dialog units, so I need the horizontal base unit, which DialogUnits on the parent now provides; it returns a fallback of 6 by 13 for non-dialogs. The conversion uses MulDiv by baseX over 4. Each segment is clipped only by the row's right edge, so a long segment may overdraw the next column. That matches the simple approach, and I'm not fixing it here.

The scroll bar is the bigger change. ScrollClick computes its own thumb position with a formula that disagrees with DrawScrollBarIn. It treats the thumb as thick pixels long and ignores nPage. When the press lands on the thumb it does nothing at all. The drawing code now exposes its thumb geometry as ThumbSpan and has an inverse, PosFromThumb. Hit testing will use those, so that what is drawn and what is hit agree. That is why I reuse the shared helpers rather than patching the old inline arithmetic. ThumbSpan returning false means there's no thumb. In that case a press on the track between the arrows does nothing, while the arrows still step a line.

A press on the thumb starts a drag. The press records the offset into the thumb where it was grabbed and sets the tracking position to the current nPos, then captures the mouse. WM_MOUSEMOVE recomputes the tracking position from the pointer minus the grab offset and sends SB_THUMBTRACK. WM_LBUTTONUP ends the drag, releases capture, and sends SB_THUMBPOSITION then SB_ENDSCROLL. Both carry the position in the high word of wParam, which SendScroll packs as a WORD, so positions beyond 16 bits are truncated as on Windows. GetScrollInfo with SIF_TRACKPOS will report the tracking value while dragging and nPos otherwise. The geometry lookup moves into a Geometry helper so the press and move paths share it. The local forward declaration of DrawScrollBarIn can go now that the shared header declares it.

There is one edge to handle. PosFromThumb clamps the thumb start into the track, so dragging past either end pins the position to the range limits. Line and page presses keep sending their code followed by SB_ENDSCROLL.

Tests should cover these points:
- LB_SETTABSTOPS returns FALSE without the style, and a tabbed entry paints its second column at the expected pixel offset.
- A press, move and release on the thumb delivers SB_THUMBTRACK and SB_THUMBPOSITION with sensible positions.
- nTrackPos differs from nPos mid-drag.
- Track presses on either side of the thumb give page codes consistent with where the thumb is drawn.